Several standard Modbus exceptions (5, 6, 8, 10 and 11) all land under one generic "unexpected exception code" result. The operator cannot tell a busy PLC from a gateway that gets no answer. Each of these should get its own result and message text. Separately, a setup file that is present but lacks the requested section should not be reported as a missing file. It should say what is wrong with the file.

Today ResultFromException maps only exceptions 2, 3 and 4, plus presumably 1, to their own codes. Everything else, including the standard ones, becomes LINK_ERR_MB_EXCEPTION. The command path recovers "busy" only through a side channel: transact stores lastException_, and the write of the command word checks LINK_ERR_MB_EXCEPTION together with lastException_ == kDeviceBusy. I will give exceptions 5, 6, 8, 10 and 11 their own LinkCodes and LinkMessage texts. The command path can then test for LINK_ERR_MB_DEVICE_BUSY directly, so lastException_ and its resets go away. Exception 7 and nonstandard codes such as 0x42 still fall to LINK_ERR_MB_EXCEPTION, and the rogue-reply table should pin that down.

On the setup side, LinkReadSetup returns LINK_ERR_SETUP_NOT_FOUND even when the file exists but has no section for the requested name, so "missing file" and "unusable file" look the same. I am adding plc::ReadSetupFile with a problem string out-parameter. It returns NOT_FOUND only when there is no file. A missing section gives LINK_ERR_SETUP_DAMAGED with "it has no section [Other]". LoadChannelSetup passes that text on. In this library test I will extend the list of codes whose texts must all be distinct, and check that the "Other" lookup gives the damaged code, the exact problem text and a record still holding the simulated-driver default.